The add benchmark measures only the folder add. It tells us nothing about what happens next, when the user presses Start on the rows it just added. Start is now meant to build each row's task on worker threads while the window keeps running, where it used to build them one after the other on the main thread. We need numbers for both ways, on the same folder and the same window setup, so the gain can be checked and regressions noticed.

For each way, the benchmark should report:
- how long Start takes to return;
- how long until the queue is running with every row's task;
- how much CPU time the main thread spends over that span.

Today the benchmark builds a folder of N one-second clips. For R rounds, it adds that folder through the window in a child process, alternating two kinds: probing one after the other and probing side by side. It checks that the row count matches the file count. It then prints best and median wall time, plus medians of CPU time, main-thread CPU time and minor faults. The child-process call and the two failure checks are written inline inside the loop. The program folder string is rebuilt on every iteration, and the best value is taken with an open-coded min_element in three places.

Start is the next step a user takes after adding, and it has gained a worker-thread mode. To measure it honestly it must run on rows added exactly the way the benchmark already adds them. It also needs a fresh process each time, so caches and the window's state don't carry over from one measurement to the next.

So I'm extending the shared add entry point, AddFolderThroughWindow, with a TStartKind. skNone keeps the current behaviour. The other two kinds run a Start after the add and record three figures in TAddFigures:
- StartSeconds, the time for Start to return;
- QueueSeconds, the time until the queue has started;
- StartMainSeconds, the main thread's CPU time up to that point.

The worker kind calls btnStartClick and then pumps events until StartPrepares is false. The one-by-one kind reproduces the old path: it builds the tasks on the main thread, then starts DURUR. The run is closed through FormCloseQuery once the queue is up, so the benchmark never waits for conversion itself. I also set FileOutPutPath alongside the output folder edit, because the output planning that Start does probably reads the path from there.

In this file, the add loop and the new Start loop would otherwise share the same child-process call and the same two checks. I'm pulling those into a RunAdd helper that prints why a run failed and returns false. I considered copying the block into the second loop, but that would make it easy for the checks to drift apart.

The program path moves out of the loop, since it never changes. A Best helper replaces the repeated min_element expressions; it assumes a non-empty vector, which holds whenever the repeat count is at least one. The Start runs use the side-by-side add with settings.ProbeThreads, because that is the add the window really does. The Start runs still check the row count: a Start on a short list would measure the wrong thing.

The new table shows best and median for both the return time and the queue time, and the median of main-thread CPU. The footnote says the values are medians except the best columns. The usage comment at the top gains a description of the Start phase.

For the one-by-one kind, the return time and the queue time are taken at almost the same moment, so the two columns should be nearly equal; seeing a gap between them there would point to a measurement mistake. For the worker kind, Start should return well before the queue starts, and the main-thread CPU should be lower.

A test run should confirm three things. Both kinds reach a started queue holding every row's task. A failure in either phase exits with status 1 and names the failing kind. The add figures printed earlier are unchanged, since the add path runs with skNone.